The Windows console test helper can only press Ctrl-C. The tests need to check that Ctrl-Break at a console also stops a run: the tools running die, no further file starts, and the program ends as interrupted. Today they cannot do that. There is a second problem. When the helper fails to send the event or to write its acknowledgement, it returns an error but leaves the program it started running. The test then waits on a child that never ends. The helper should be able to send either key, and it should never leave its program behind when it gives up.

Right now the helper gives itself a console of its own and starts the program in it. It then polls every 10 ms until DIR\interrupt exists. Once it does, it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), writes DIR\sent, and keeps waiting. Only the file's existence matters; its content is never read. So there is no way to ask for Ctrl-Break. The Fail paths after CreateProcess just print the error and return 255, leaving the child still running in the console.

The test side writes a request file and renames it to "interrupt", so the file appears with its full content already in place. That lets the content choose the key, which is the smallest change. The content is "break" for Ctrl-Break and "c" for Ctrl-C. I could have used a separate file name per key, or a command-line flag. But the flag would have to be fixed before the program starts, and a per-key file would make the helper poll two names. Reading the trigger file keeps one protocol. I open it with FILE_SHARE_READ and read up to 5 bytes. I pick Ctrl-Break only if exactly 5 bytes came back and they spell "break". Anything else falls back to Ctrl-C: a missing file, a failed read, or "c". That keeps the old behaviour for any caller that just creates an empty file. The helper only reads the file after it has been renamed into place, so it should never see a half-written "break".

For the failures, I give Fail an optional process handle. When one is passed, Fail calls TerminateProcess with 255 before returning. The early failures, before there is a child, pass nothing. The two failures inside the wait loop pass process.hProcess. The error message becomes "cannot send the event", since the key is no longer always Ctrl-C. The header comment needs to describe the "break" content too.

The tests should cover both keys through the shared expectation: status 130 or SIGINT, no tool outliving the run, and no file started after the press. The Ctrl-Break case has to be skipped under Wine, because GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT fails there. That failure path is exactly where the termination matters: without it the test would hang on a program that never got the key. On POSIX the key maps to SIGINT and Ctrl-Break is reported as untestable.